The compile's first parse holds on to far more than it needs. Every class keeps its class node, member lists and function nodes until the end, even though nothing reads most of them once the class is declared. Each class also holds a full list of its resolved bases and a full method table, which grows quadratically along a deep inheritance chain. Large sources therefore use much more memory than necessary. I want the compile to hold less for such classes and chains, while its messages (with their lines) and the written library stay exactly what a whole parse produces.

Today the first parse links every class node into the top-level list and leaves it, with all its members, in the region until the compile ends. For a class whose bases are kept as names, whose members are lists of kept names or functions whose bodies and parameter nodes were already dropped, and whose types are all shared primitive nodes, those nodes carry only a handful of fields that declaring the class ever reads. The base lists and method tables are a second cost: a class deep in a chain stores every class above it and every function of the chain. A source with thousands of small classes, or a chain 256 deep, pays for all of it.

For the classes themselves I plan to record each one as it is read into a flat list of 32-bit words in a numbered list. A class that qualifies is written as a compact entry: its name pointer, line, flags, value, index and member count, then a few words per member holding kind and type, flags, line, value, and either the name count or the name pointer. Its nodes go back to the region's free list straight away. A class that does not qualify is written as a node entry holding a pointer to its node. That covers a prototype, an initialiser kept as a tree, a class-typed member, and the parse running without dropping bodies. A reader rebuilds a scratch class node and yields the members one at a time, so declaring the class needs no tree. I prefer this to shrinking the nodes in place, because freeing them is what lets the region reuse the memory. It also keeps the declaration code path the same for both kinds of entry. Because this list takes many small pushes, its push_back gets a next/end fast path, and the growth logic moves into a separate Grow.

There are edge cases to watch. The parameters of a function are checked through its body span, and every one must have a shared type. A class's record can be larger than one block of the list. Records and node entries interleave in source order, so class indices and message order must not shift. Empty classes still count as records. A syntax error after many recorded classes must give the same messages.

For bases, a class whose resolved bases are exactly its written bases, with none repeated and none having bases of its own, can walk its written names and work out each base's slots as it goes, instead of holding a list. Method tables can likewise be kept in reduced forms. One form composes the functions of bases that have no table of their own with the class's own functions. Another is a prefix, made of one base's table followed by the class's functions. The table itself is kept in full only where an override redirects an entry. Whatever is kept, the writer must still emit the whole table and the whole base entries.

Messages are the subtle part. A wrong-return-type override belongs to the method table, so every class whose table takes the bad override reports it again. In my example that is A, C and D, but not E. A table made without a message is not made again.

The tests should compare the compile against the whole parse over mixed sources: all compact, a very large class between small ones, interleaved prototypes, class types and bases, and each declaration refusal. They should check that base walking produces the same function code as the held list, using a no-op A2 in place of A. They should pin down the exact method table entries for the composed, prefix, overridden and duplicate-base forms. Finally, a 256-deep chain should yield 3·depth base words and a method count that includes overrides.